In constant-memory mode, the worksheet wrapper over libxlsxwriter has to refuse any write to a row earlier than the last one reached. Today that check is pasted four times, in writeText, writeNumber, mergeRange and setRowFormat. The two cell writers also repeat the same negative row/column check. Every copy has to stay in step, and any new writer would need a fifth copy that is easy to get wrong. I want this rule to live in one place, with behaviour unchanged: the same errors and messages, thrown in the same cases.

Right now each row-based Worksheet writer checks `d_->mode == Workbook::ConstantMemory` inline. If the target row is below `d_->lastRow`, it throws `Error` with the "内部错误：行未按顺序写入" text. Otherwise it moves `lastRow` forward. writeText, writeNumber and setRowFormat use the cell's row. mergeRange uses its `lastRow` argument, which is the bottom row of the merge, because everything above that is finished once the merge is written. writeText and writeNumber also throw `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` for a negative row or column, word for word the same in both. None of this is wrong, but the ordering rule is state that belongs to the sheet, and it is spread across its callers.

I'll move the ordering rule into a `reach(int row)` member on `Worksheet::Private`. It sits next to `mode` and `lastRow`, which it reads and updates. It returns at once when the mode is not ConstantMemory, throws on a row that goes backwards, and otherwise records the row. A comment will say what `lastRow` means: rows before the last one reached are finished. I prefer a member over a free function that takes mode and lastRow by reference, because the state and the rule that guards it stay together. Each call site becomes one line: `d_->reach(row)`, or `d_->reach(lastRow)` in mergeRange. The negative-index check becomes a small `checkCell(row, col)` in the anonymous namespace next to `checkOpen`. It is stateless and needs nothing from Private.

The order of checks has to stay the same. In the cell writers, `checkOpen` runs first, then the index check, then the ordering check. So a negative row still gets the out-of-range error, not the ordering error. mergeRange keeps its own range validation, which also needs `lastRow < firstRow` and `lastCol < firstCol`, so it does not use `checkCell`; `reach` runs after that validation, as before. setRowFormat never had an index check. I leave it that way rather than slip in a behaviour change, and libxlsxwriter's own return code still goes through `check`. In every path the throw happens before `lastRow` is updated, so a rejected write leaves the state untouched, exactly as now.

Other writers in the file, such as setColumnWidth, don't touch rows, so they need no change. Any row-based writer added later should call `reach`. The message text and the `Error` type stay identical, so callers that match on them are unaffected.

Tests should pin down the following. In constant-memory mode, writing row 5 and then row 4 throws the ordering error. Writing to the same row twice is allowed, because the comparison is strict. A merge ending on row 7 makes a later write to row 6 throw, even when the merge started above row 6. setRowFormat takes part in the same ordering. In normal mode, out-of-order writes succeed. A negative row or column still raises the out-of-range error from writeText and writeNumber, and it does so before any ordering complaint.